The Rede, DuasFases and OrdemSimetrica grid generators retry internally until they find a grid, but a caller cannot tell how many tries a successful generation took. That makes it hard to see how near the retry limits a given size or recipe runs, to compare recipes, or to spot a regression that makes generation harder. Each of these generators should report, after a call to generate a grid, how many attempts that call needed. The report should be 1-based, and 0 before any call.

Today TGeradorRede::Gerar loops up to CReiniciosRede times over Procurar, and TGeradorDuasFases::Gerar loops up to CTentativasDuasFases times over Tentar. TGeradorOrdemSimetrica::EscolherConjunto loops up to CTentativasConjunto times drawing a K and a set. Each loop counts with a local that starts at 0 and is lost when the function returns. The information exists, but nothing keeps it.

Gerar is an override, so I don't want to change its return type or add an out-parameter to the shared interface. Wrapping the result in a stats struct would also ripple into every caller. The least invasive option is a member FTentativas, starting at 0, exposed through a const getter on each class. I make the loop variable the member itself, running from 1 up to and including the limit, so that after a success it holds the 1-based number of the winning attempt. For OrdemSimetrica the count lives in EscolherConjunto, so that method can no longer be const. Anything that calls it through a const reference needs a look. Calling it directly also overwrites the count, which fits the description of "sets the last Gerar drew" only if Gerar calls it once per run. I should check that.

One edge case: when every attempt fails, the loop exits with the member at limit + 1. DuasFases throws right after. For Rede I still need to check what follows the loop. A test should use a fixed seed and check that the count is 0 before any call. After a success it should be at least 1 and at most the class's limit, and it should reset on each later call rather than add up.